When neither HOME nor XDG_CONFIG_HOME is set, the suite's settings file path falls back to /tmp/.config/KOR Zedud, a folder that all users share. The settings should stay in the current user's own home directory, taken from the password database. A test should prove this, so that each user's settings cannot be mixed with or set by someone else's.

Today SettingsFolder uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME when that is non-empty and falls back to "/tmp", then appends "/.config/KOR Zedud". Without HOME, every user's programs therefore read and write one common directory. I'll look the home up with getpwuid_r on getuid(), because a reentrant call is better in library code. When no absolute home can be found, SettingsFolder returns an empty string and nothing is stored. I prefer that to another shared fallback. SettingsFilePath then has to return empty too, since "/Solvixar_X.ini" would otherwise become a path at the root. InstallPathFiles should skip the per-user KOR Zedud.ini in that case. Other callers of either function probably need a look to check how they handle an empty path.

The test unsets both variables and expects pw_dir plus "/.config/KOR Zedud/Solvixar_X.ini". It computes the expected value with getpwuid in the test itself, so it works for any account and makes no assumption about the user. It saves HOME first and restores it afterwards so later tests still see the environment they expect. The ASSERT on the entry makes the test fail cleanly on a system with no passwd entry for the user, instead of failing on a null dereference.